A font whose line metrics are tiny compared with its glyph outlines can make the library allocate enormous glyph bitmaps. Sizing text by line height scales such a face up so far that a single glyph can take gigabytes. I want a size that would produce glyphs many times taller or wider than the line to be refused, leaving the font at its previous size. A face whose header understates its glyph box must still never rasterise a giant glyph; that glyph should simply draw blank. alfont_set_width_percent should also only narrow text and reject anything above 100, so widening cannot push glyphs past the limit.

Today alfont_set_font_size only checks that h lies between 1 and kMaxSize, and the face is then scaled so its line, from ascender down to descender, spans that many pixels. Nothing relates that scale to how big the outlines are. If a font's hhea ascender and descender describe a line far smaller than the em, the scale factor becomes huge. rasterise then calls FT_Render_Glyph on an outline dozens of line heights tall, and the coverage map it keeps can reach gigabytes. alfont_set_width_percent currently accepts up to kMaxWidthPercent, 400, which can stretch glyphs four times wider on top of that.

I add two checks because neither is enough alone. The cheap one runs when the size is set. It takes the face's bbox from the head table, scales both its width and height by size over the line span, and refuses the size if either exceeds kGlyphBound (4) line heights. An honest but squashed font then fails at alfont_set_font_size and keeps its old size. A double-precision comparison avoids overflow. If the span is zero, the quotient becomes infinite or NaN and the comparison fails, so that size is refused too. The head box is only a claim, though. A font can report a tiny box and still carry huge outlines, so rasterise also measures each glyph after FT_Load_Glyph and before rendering. It compares slot->metrics.width and height, which are in 26.6 units, against 64 times kGlyphBound times the size, and returns early if either is larger. The glyph is already marked ready, so it stays blank and is never retried instead of being re-measured every draw.

Capping width_percent at 100 turns the setting into narrowing only. A glyph that passes the bound at full width then cannot be widened past it. Whether the per-glyph metrics already reflect the width scale depends on how scale_face applies it, which I should check. Capping the setting avoids that question either way. The test that rejects 0 should also reject 101, and the field's comment should describe narrowing.

For tests, I patch DejaVu Sans so its hhea line is 40 units with descender 0. One variant also rewrites the head bbox to 0..40. The honest variant must refuse kSize and keep reporting height 16. The lying variant must accept kSize, but drawing a string with both fonts must leave alfont_glyphs_rendered unchanged and put no ink on the bitmap.